When the output of `zedrikfu -y` (or `zedrikfu-sim -y`) is piped to a reader that quits early, such as `head -1`, the run is killed partway through a write. Closing the pipe should only make further output fail and be dropped, so the run ends normally.

Right now main in zedrikfu leaves SIGPIPE at its default action. When a reader like `head -1` closes its end of the pipe, the next write to stdout raises SIGPIPE and the process dies on the spot, in the middle of a write. Work the run was doing, possibly device traffic, gets cut off at an arbitrary point. The simulator's main has the same flaw, so both entry points need the same fix. The simplest way is to ignore SIGPIPE at the very start of main, before ChoiceOptions or any transport setup runs, so no write can come earlier. A failed write then returns EPIPE and the stream is marked bad. I prefer this to catching the signal in a handler, because the output is allowed to be lost and there is nothing useful for a handler to do.

Other places probably need a look. Code that checks stream state after a write may now report errors on a closed pipe instead of staying silent, and any loop that retries on a bad stream could spin. A test should run `zedrikfu -y | head -1` and its sim counterpart, and check that the program exits by itself rather than being killed by the signal, and that the run reaches its normal end.